The number conversions behind the game's text screens depend on the C++ library's floating-point text conversions: parsing decimal input and printing non-whole values. Some standard libraries we need to build with do not provide those floating-point overloads, so this code cannot be compiled there. The conversions should work on any conforming C and C++ library. Behaviour must stay exactly as it is: correctly rounded parsing of the same accepted literals, infinity or zero beyond the range, and the same 16-significant-digit general output, including "0" for negative zero.

Today parseDecimal strips an optional sign and scans digits with an optional point and fraction. It returns 0 when there is no digit at all, and it reads an exponent only when digits follow the 'e'. The literal it finds goes to std::from_chars with chars_format::general. When that call reports result_out_of_range it leaves the value untouched, so the code works out the answer itself: leadingPower finds the decimal power of the first non-zero mantissa digit, saturatedExponent reads the exponent clamped at 1000000000, and their sum decides between infinity and 0.0. formatNumber prints whole values below WHOLE_NUMBER_LIMIT through the integer to_chars and everything else through the floating-point to_chars at precision 16.

The floating-point overloads of to_chars and from_chars are the part that not every library ships. The integer overloads are much more widely available, so I keep using one for the whole-number branch. For the rest I use the C library. std::strtod rounds correctly however long the input is. Beyond the range it returns HUGE_VAL, or zero or a subnormal. That is the behaviour the range-recovery code was written to get, so leadingPower and saturatedExponent can go, and so can the includes they needed (algorithm and limits). For output, printf's "%.16g" is defined the same way as the general format with precision 16, so snprintf into the existing 40-byte buffer gives the same text, and its return value gives the length.

strtod accepts more than we want: hexadecimal forms, "inf", "nan", and leading whitespace. So the validation has to stay in front of it. I split the scanning into decimalLiteralLength, which returns how many characters form a digit-bearing literal with its optional exponent, or 0. parseDecimal handles the sign, asks for that length, and passes only that prefix to strtod. Input like "0x10" then reads as "0", and "inf" reads as 0, the same as before. strtod needs a terminated string, so I copy the prefix into a std::string. Only the Delay prompt reads numbers, at most 8 characters, so the copy fits in the string's own small buffer. strtod depends on the locale for the decimal point. The game never changes the C locale, so "." holds, and I'll say so in a comment.

Edge cases I want to keep: "-0" still gives negative zero from the sign step, and formatNumber still prints it as "0" through the integer branch. An exponent with no digits, as in "1e", still stops before the 'e'. A bare "." or an empty string still gives 0. One small difference is deep underflow that lands in the subnormal range. The old code may have turned it into 0.0 whenever from_chars reported it out of range, while strtod returns the subnormal. I think that is more correct, and no realistic prompt input reaches it.

The replay tool has its own shortest-digits helper built on floating-point to_chars. It is moving into a shared header under tools/replay, and it probably needs the same portability treatment. I still need to look at how that header gets its digits without to_chars. Other uses of floating-point charconv across the project also need a search.

Tests should pin down these cases. "1e999" parses to infinity, "-1e999" to negative infinity, and "1e-999" to zero. A long mantissa rounds correctly. ".5", "5." and "1e" parse to 0.5, 5 and 1. "0x10" gives 0, and "inf" and "nan" give 0. On the formatting side, 0.1 prints as "0.1", a value such as 1.0/3 shows 16 significant digits, and both negative zero and whole numbers print without a point.